The track-store benchmarks repeat the same code in several places. The Postgres insert benchmark and the SQLite insert benchmark each have their own copy of the point generators and of the timed StorePoint loop. The load-branch benchmarks for the two backends each copy the LoadBranch loop. The two Postgres benchmark mains each carry the same argv-rewriting code that turns on random interleaving. Because of this, the backends can quietly drift apart in what they measure. I want one shared definition of each piece, so that every benchmark times the same work and the Postgres comparisons are run and reported in the same way. No benchmark's behaviour or reported ratio should change.

Right now the Postgres insert benchmark defines its own PX and PY, which give i modulo 9000 plus a quarter, and i times 7 modulo 6000. BM_StorePoint repeats a block that does all of this in order. It pauses timing and empties the store. It opens a karvex::TrackStore on the folder and starts the "bench track" branch. It resumes timing, stores kPoints points and commits. Then, with timing paused again, it checks that CountBranches is 1 and closes the store. The SQLite file has the same block, differing only in how it resets the store and which folder it opens. This file's main also copies argv into a vector, inserts the random-interleaving flag after the program name, and calls RunWithRatio with the wall clock. The load-branch benchmarks repeat this pattern too. If one copy gets a fix and the others do not, the ratio between the backends stops being a fair comparison.

My plan is to move the point generators and the two timed loops into a shared header of benchmark helpers, StoreCalls.h, with PointX, PointY, TimeStorePoints and TimeLoadBranch in the bench namespace. Each benchmark passes in only what differs between them: the folder, kPoints and a reset callable. For Postgres that callable is a lambda that empties TheStore(), and for SQLite it is FreshStore. I keep the raw-libpq loop in this file, but it takes its coordinates from PointX and PointY, so the baseline and the measured path insert the same values.

The interleaving wrapper belongs next to PgBenchStore. Both Postgres mains use it, and the wall-clock choice is specific to Postgres, because the server does its work in separate processes that the client's processor time leaves out. Putting it in RatioReporter instead would suggest that the SQLite runs should use it too, and they do not. Inside the wrapper the vector of args has to stay alive for the whole call to RunWithRatio, and the local interleave array only lives as long as the function. That is fine because RunWithRatio returns before the function does. The flag still goes in right after argv[0], so any flags the user gives are parsed after it and can override it.

To check the work I look at both Postgres binaries and confirm that they still report the same benchmark names and the same ratio pair. I also confirm that the SkipWithError messages "points were lost" and "rows missing" still appear in the shared helpers. These benchmarks have no unit tests. The thing to make sure of is that the timing boundaries stay where they were: the reset and Open happen outside the timed part, while StorePoint and CommitNewTrack happen inside it.